Named services stop working for a user when their folder in /tmp, "/tmp/xpc-<uid>", already exists but belongs to someone else or is not a real folder with mode 0700. Today both services and clients just fail with unsafeServiceDirectory. We want a fallback folder in the user's home, "<home>/.xpc", used by both sides under the same rule. When no usable folder can be found, the error should name every folder that was tried.

Right now ServiceDirectory::prepare takes the single folder from path(). When `create` is set it tries mkdir with 0700 and then chmod to undo the umask. It throws on any mkdir error other than EEXIST. It then checks the folder with PrivateDirectory::prepare(directory, false) and throws unsafeServiceDirectory if the folder is not ours with mode 0700. There is one candidate and no fallback, so a foreign "/tmp/xpc-<uid>" blocks the user completely. The rule for picking the folder must be the same for services and clients, or they will look in different places. So I want the choice made once, in PrivateDirectory::prepareRuntime, which takes RuntimeCandidates (a first path and an optional second). The mkdir, chmod and ownership logic probably moves there, and I need to check that it keeps the exact-0700 chmod after the umask. This file then only delegates and builds the error message.

I'm adding an overload that takes the candidates directly, so tests can pass in temporary paths. The parameterless prepare passes RuntimeCandidates::current(). The error is singular when there is no second candidate and plural, naming both folders, when there is one. The separate mkdir errno message goes away, which is acceptable. Tests should check four things: a foreign or non-folder first candidate leads to the second; a missing first candidate is created when `create` is set; both failing gives the plural message; `create` false never makes a folder. I still need to check that path() and any socket-path callers agree with the fallback.